When the test scene pack is photographed at night, it looks wrong. The meadow glows far brighter than the lit ground around it. The grass blades stand out too brightly green, and the ground tint does not match the moonlit meadow. A close camera that looks at the bonfire from its side sees almost nothing, because the flame is a single flat panel seen edge-on. The scene should read as one consistent night, with the fire visible from every direction. The player's contact-sheet check and any person reviewing its pictures depend on that.

The meadow material, Grass_Surface, takes its light map from Lightmap.tga. That image is built on a white base and darkened toward the edges by at most 0.6. As far as I can tell, the light-map effect doubles the sampled value. A near-white map therefore lifts the meadow well above the ground around it, which is the daylight look and not a night one. I don't want to touch Lightmap.tga itself, because other light-mapped materials may use it and I haven't checked that. I'd rather give the meadow its own night light map: a cool, dim moonlight colour, 0x525C6C, with a gentler falloff capped at 0.35, so the middle stays slightly stronger. Once doubled, it should land about level with the lit ground rather than above it.

The remaining colour complaints are plain tuning in the same function. GrassBlade.tga draws opaque stripes at 0xFF4A8A34 on every fourth column, and these read as bright daylight green against a night sky. I'll darken them to 0x2E5226 and keep the same stripe pattern and the transparent columns, 0x00 in alpha. The Ground material currently uses Colour{0.8, 0.9, 0.8}, which pushes green. I'll tilt it to {0.75, 0.55, 0.8} so the lit ground sits closer to the meadow's bluish moonlight instead of clashing with it. These values are judged by eye. No test can pin an exact hue, only that the frames aren't black or flat.

The bonfire is the structural problem. Bonfire_fire01 is one Panel(1.6, 2.2, "Bonfire_flame") placed at (9, -14, 0). Unlike the candle, torch and smoke, its name has no "bb_" prefix, so the flame set-up probably doesn't turn it to face the camera. A camera looking along the panel's plane sees a sliver. Making it a billboard would be the obvious fix that the neighbouring objects suggest. But the name is likely meaningful to how the player treats bonfires, and renaming it could change which set-up picks it up. So I'll keep the name and build real geometry instead.

The geometry is three panels crossed at 60 degrees, made with RotationZ(i * kPi / 3), so some face is broad-on from any horizontal direction. For each angle I add the panel twice, once with the boolean Panel argument false and once true. I'm reading that argument as the panel's back side, though I need to confirm what Panel does with it, since the candle passes true. Then TransformedMesh and MergedMesh fold everything into one mesh for the same object. If the material culls back faces, this keeps each panel visible from both sides. It also keeps the fire a single object, so anything keyed to Bonfire_fire01 still finds it.

There are a few edge cases. All the panels rotate about the object's own origin, so the crossing stays centred on the fire's base, and the smoke at height 3.5 stays above it. Additive or blended flame panels overlapping in the middle will brighten the core. For a fire that's acceptable, and it is exactly the glow a side view should show. I should also check that MergedMesh keeps the material name on every part, and that nothing else expects the bonfire to have one face.

The test to rely on is the contact sheet. The host runs the real player, photographs every camera of the director plus a widescreen-emulated frame, and checks a few things: no tile is black or flat, the widescreen tile is framed differently, and the close side view of the bonfire shows the fire's glow in its middle. That last check is the one the crossed panels must satisfy. The brightness retuning mainly keeps the meadow tiles plausible for a person reviewing the saved sheet.